Printing a long list gives no progress indication and cannot be stopped. A user who starts a big start list can only wait. Long jobs should show progress and offer Cancel. A cancelled job writing to a PDF file should leave no partial file on disk, and should not be reported as an error.

Today printList lays out the list and hands it to print::printDocument under a wait cursor, and nothing lets the user stop it. The surfaces will take a progress callback that is told how many pages are done and returns whether to go on. For a QtPrintSurface writing to a PDF path, a stop halfway must not leave a truncated file at that path, because the user would take it for a finished list. I am letting the existing surface abstraction carry cancellation rather than having the caller delete the file afterwards. The surface knows its own output best, and it can report cancelled() separately from lastError(). That keeps the caller from calling a cancel a failure.

This test file pins down the real PDF surface. A 290-row start list is laid out, and the progress callback returns false once two pages are done. The test expects the callback to have last been told 2 pages. It also expects cancelled() to be true, lastError() to be empty and no file to exist at the path. The existing unwritableFileIsAFailure test covers the error path separately.